The gateway program needs a login that checks users against the same stored Argon2id password hashes the admin side uses. Today the password hashing code sits in a header only the admin side includes, so the gateway cannot share it without copying it.

Right now this header declares the `password` namespace itself. It has `hash`, which hashes the trimmed, upper-cased text. It has `verify`, which also accepts a stored clear-text password from an older installation and can flag it for re-hashing. It also has `isHash` and `generate`. The gateway's login has to check `tuser.pwd` the same way, and the gateway tests already include "database/password.h" and call `password::hash`. So the declarations belong with the database code, where both programs link. A second copy of the rules would drift, for example in the trimming and upper-casing or the clear-text fallback.

I move the declarations there and keep this header as a one-line forward include, so existing callers still build without touching every include. The implementation file probably has to move with it, and the build files need checking. The savings-password helpers in studentregister are leaving too, and probably belong with it; that still needs a look. A gateway test should log in with a hashed user and check that a deleted user is refused.